The output format panel has no way to ask that a picture be made smaller when it will not fit the chosen size, or that black bars be removed. Both choices are wanted there, so the panel needs room for them.

The shell window test pins the geometry of every panel. It expects frFormats at QRect(88, 577, 552, 356), which matches BuildFormatPanel sizing the frame from TwipsRect(0, 0, 8280, 5340). I am adding "Remove black bars" beside the size choice at 4530 twips, and "Make the picture smaller when needed" under it at 4845. The Save, Restore Defaults and Save as Preset buttons sit at 4875, so they would overlap the new row. Squeezing the checkboxes into the existing gaps would crowd the size row. Instead I move the buttons down by 315 twips to 5190 and grow the frame by the same 315, to 5655 twips.

The test's frFormats height should then be 377 px instead of 356. Its position and width stay 88, 577 and 552. The main window still expects 728×577, and frAbout and Grid are unchanged. Which formats enable each new box is a separate matter for the settings window test.